The fee table behaves unlike the spreadsheet users expect. Formulas are evaluated once, top to bottom, so a reference to a later row picks up whatever old amount is stored. A row reference inside a function such as IIF fails. Inserting or deleting a row silently changes what formulas mean. A failed computation leaves older amounts in place below the failing row. Amounts are not rounded to the fen, so the printed column need not add up. The cursor jumps to row 1. Fees should compute in dependency order, keep their meaning across row edits, refuse cycles and bad references with clear messages, and never show stale amounts.

Today ComputeFees walks the rows once, from row 1 down, and evaluates each formula as it meets it. A reference to a later row, as in the "upwards sees the old amount" case, reads the stored amount from the last computation. A reference beyond the table yields 0. A row reference inside IIF fails with "the result cannot be converted to a number", which is the same message an unknown name gets. When a row fails, the rows above keep their new amounts and the rest keep whatever they held, so the table shows a mix of this budget and an older one. Amounts are stored unrounded (28802.114), and after computing the cursor sits on row 1 (RecNo is 1).

The root cause is that the computation has no idea which rows a formula depends on. I want to parse each formula's row references first, order the rows topologically, and evaluate each one after its dependencies. That fixes forward references and chains such as [2]*2 → [3]+1 → [4]+1 → 5 in a single pass. Running the single pass repeatedly until the amounts stop changing would also settle chains, but it cannot tell a cycle from a slow convergence. It would also still show intermediate amounts. With the dependency graph, cycles can be named precisely: a self-reference, and circles written as [2]→[3]→[2], including one hidden inside IIF.

Inserting and deleting rows must rewrite references in the other formulas so each keeps its meaning. Inserting before row 3 turns [3] into [4] and leaves [1] and [2] alone. Inserting on the first row appends, per the existing row commands, so nothing moves. Deleting a row shifts later references down. A reference to the deleted row itself becomes a marker, "[已删除的第3行]", which the next computation reports as a deleted row to fix. The rewriting has to skip text inside quotes, and it has to rewrite "[02]" as it does "[2]" while leaving "[ 2 ]" alone.

For failures, everything not reached has to end up empty rather than keep its old amount. The direct-cost row that was already computed keeps its value. The message also has to stay available afterwards, so the GUI and the report can say why the fees are incomplete. Mending the formulas and computing again must clear that state. An empty hand-entered amount still counts as 0 when another row references it, while a blank formula keeps its amount. Each amount is rounded to the fen, halves away from zero, before later rows use it. That way the printed column adds up: 37156.855 gives 37156.86, and −0.125 and 0.125 give −0.13 and 0.13.

Beyond the fee dataset, the project has to recompute the fees when the budget or a fee row changes. Recomputing on open must not mark the document modified, and the report tool must refuse to print fees that did not compute. The dataset's change notification has to fire once for each user edit and not for the amounts the computation writes itself. Otherwise the owner would recompute recursively.

The tests should pin down the ordered results and the one-pass chain. They should cover each refusal message together with the emptied rows and the error state, and then its clearing after a fix. They also need the formula rewrites for insert and delete, the fen rounding, the cursor staying on the user's row, and exactly one notification per insert or delete with none from ComputeFees. The standard-fee and template expectations change to the rounded amounts.